When the help viewer is opened a second time, it opens at its minimum size instead of the size it last had. The saved placement should come back as it was, and the viewer should still be kept at least its minimum size.

Right now CreateHelpFrame calls SetMinSize on the help frame straight away, before the window is on the screen. The comment in KeepPlacement says the frame's size is known only once the window is shown. A minimum size given before that probably throws off the toolkit's reckoning of the frame, so a reopened viewer shrinks to the minimum. I will compute the minimum with SmallestWindowSize in KeepPlacement instead. I will apply it with SetMinSize inside the OnScreenWatch callback, which runs after the placement has been restored.

This leaves a gap. EnableSaveRestore reads window_.GetMinSize() to clamp a saved placement that is too small, and that would now return nothing useful. So I will give EnableSaveRestore an optional minimum that defaults to wxDefaultSize. When it is left at the default, the window's own minimum is used as before, so other callers keep working. The values are still clamped with std::max(0, …). A test should check two things: a saved placement smaller than the given minimum opens at that minimum, and a viewer reopened with a larger saved size keeps that size.